The schema check that decides whether an index step is still missing guesses the index's table from its name: GIVEN if the name starts with "GIVEN", otherwise LOAN_HISTORY. An index on any other table is never seen, so its step is reported missing even when the index exists. The check should find an index by name, whatever table it is on.

Today `present` asks `catalog.indexesOf(on)`, where `on` is derived from the name prefix. That ties the check to the two tables it was first written for, and it fails silently for any index added elsewhere. Index names in the engine belong to the whole library rather than to one table, so the table doesn't need to be known at all. I'll give LibraryCatalog a name-only lookup that scans `m_names` for an entry that starts with "index:" and ends with ":" plus the name. Including the colon in the suffix keeps a name from matching the tail of a longer one. I'm keeping `indexesOf` for callers that really want one table's list, and I'll update the Step comment so it no longer claims indexes live on GIVEN or LOAN_HISTORY.

The test should pin both directions. LOAN_HISTORY_BOOK, an index on LOAN_HISTORY, should be found through the new lookup. BOOK_DUE_ASC, a name that doesn't exist, should not be found, so the test proves the lookup doesn't match on the "_DUE_ASC" tail shared with GIVEN_DUE_ASC.